The folder walk that finds Lua sources is being reworked to list folders more cheaply. Its handling of unusual entries has no test coverage, so the rework could quietly change what gets compiled. The coverage should pin down the current behaviour. Symbolic links count as whatever they point to. A folder is entered whatever its name, even one ending in ".lua". Files match ".lua" in any letter case. Broken links are skipped, and so are entries that are neither file nor folder, such as a named pipe. The walk must still succeed in all of these cases.

Today the walk in ProjectMake::doCompile asks QDir::entryList for "*.lua" with AllDirs, Files and NoDotAndDotDot. It relies on Qt to list every folder regardless of the filter, probably to match names without regard to case, and to drop anything that is not a file or folder. The replacement reads the folder with opendir/readdir and filters on d_type and a hand-written case-folded ".lua" suffix check. Entries of type DT_LNK or DT_UNKNOWN are passed through unfiltered, so the walk's own stat has to settle what they are. That is exactly where the behaviour could drift, so before swapping the listing I want a test that fixes the outcome.

The fixture needs each edge case. That means a plain a.lua and an "UPPER.Lua" for case, a nested real/b.lua, and a folder named folder.lua holding e.lua. It also needs a link linkdir to the real folder, a link c.lua to a file outside the source root, and a link "named" without the .lua suffix to that same file. Finally it needs a broken.lua link to nowhere and a fifo.lua made with mkfifo, which needs sys/stat.h in the test. The expected sources are UPPER.Lua, a.lua, c.lua, folder.lua/e.lua, linkdir/b.lua and real/b.lua. So "named", the broken link and the fifo must all be absent. The test also expects the compile to succeed rather than fail on them. Whether doCompile drops "named" by its link name needs a look, since the new listing hands it through as DT_LNK.

readdir gives no order and the walk asks for none, so the test sorts the collected sources before comparing. It sets preprocessFlag and compileFlag to 0 so the check is about which files the walk picks, not about running the tools. It reports make.error through QVERIFY2 so that a failure shows why.